The transcript tests for the disk drive dialogue have no way to say "the machine goes quiet". The dialogue now reacts when an asked-for pause runs out with no further bytes from the machine. A transcript should be able to state this and check what the dialogue does at that point.

Today a transcript item is one of Machine, Write, Instruction, Pause, Progress, Done or Failed. The runner feeds machine bytes and compares everything else as expected actions. The dialogue's pauseElapsed now has a second role. After a point where the machine might stop, it checks whether anything has been heard since, and if not, it treats the machine as quiet. A transcript can only drive pauseElapsed if it has a word for that moment. I am adding a Quiet kind, written as "Q" in the legend at the top of the file.

Quiet is an event, not an expected action, so addExpected returns without logging anything for it. The parser maps "Q" to the kind. Both runner paths call dialogue.pauseElapsed() at that item and take its actions. In the all-at-once path that call comes after all the bytes are fed, which probably matters for transcripts that check quietness midway. Tests should pin down that a Q after the last sector of a 930 track makes the dialogue complete, and that bytes arriving before the Q prevent it.